The test that checks a cut-off download, where the server deliberately closes after 100000 bytes for an aria2 user agent, is flaky on loaded machines. It sometimes sees no error, or the server counts an extra request. The reason is that QNetworkAccessManager can end the reply quietly at the bytes it received and then resend the request on a new connection. The test should reliably observe the truncation as a remote-host-closed error with exactly the first 100000 bytes of the body and no accept-ranges header. It should also send exactly one request per fetch.

Right now the truncation check goes through the shared `fetch` helper with `m_nam`, a QNetworkAccessManager. It issues a GET with the "aria2/1.36.0" user agent and expects `RemoteHostClosedError`, a body equal to `m_body.left(100000)`, and no accept-ranges header. That depends on Qt reporting the close as an error. When the peer's whole answer, including its close, arrives before Qt's network thread has finished writing the request, Qt treats the connection as one that died under a reused socket. It ends the reply at the received bytes without an error and retries on a fresh connection. The assertion then fails, and the server sees one request more than the test expects, which can also upset any request counting elsewhere in the test.

I could try to tune the manager, for example by disabling connection reuse or adding attributes, but I see no documented switch that stops this retry. I would also still be guessing at Qt internals. The simpler fix is to skip the HTTP stack for this one request. I'll write a small helper, `fetchOffTheWire`, that opens its own QTcpSocket to localhost on `server.port()` and writes a minimal HTTP/1.1 GET with Host and User-Agent. It then reads until it can judge the outcome. The helper fills the same `Fetched` struct, so the existing assertions stay unchanged.

The reading loop accumulates `readAll()` output. Once it sees the blank line ending the headers, it parses the status from the first line's second token and lowercases the header names into `f.headers`. It takes `content-length`, defaulting to -1. The success condition is that the body bytes received reach the length, and that check comes before the state check. Order matters because the server keeps the connection open after a complete body, so a close before that point is the cut signal. If the socket has left ConnectedState first, I set `RemoteHostClosedError`. Bytes that arrived together with the close are already accumulated, because readAll runs at the top of each iteration before the state check. A `QDeadlineTimer` of 20000 ms, started once the request is written, bounds the reading and yields `TimeoutError`. `waitForReadyRead` gets at least 1 ms so it never receives zero or a negative value. A failed connect maps to `ConnectionRefusedError`. The body is set only if headers were found.

Edge cases: a response without Content-Length keeps `length` at -1, so only a close or the timeout ends the loop. That is acceptable here because the server sends the length. A header line without a colon produces an odd entry, which is harmless. Header lines end in '\r', and trimming removes it. I need to include QTcpSocket and QDeadlineTimer.

The test should still check that the cut fetch yields `RemoteHostClosedError`, exactly the first 100000 bytes, and no accept-ranges header. Now each fetch sends exactly one request, whatever the machine load.